Pages with a few timing marks punched out or crossed by a pen are rejected as timing faults, even though their neighbours clearly place the missing lines. Pages that are turned and keystoned on the bed, or whose far-side marks are cut off or blotted, fail to register or lose the orientation mark and code row. Under grey paper or light falling across the page, those marks are judged against one global white. These ordinary office scans should read correctly. A page bent too far to check itself should still be refused, never misread.

Today `MeasurePage` sets `result.lines` straight from `track.count()`, so every mark missing from the track lowers the count, and the run reports a timing fault. The far-side marks are searched only where the track-based registration `byTrack` points, and whatever is found feeds a `PageRegistration`. The orientation mark and the code cells lie beyond the lines, yet they are placed by that same registration. Both are then judged against a single `white` and `black`: the orientation mark through `OrientationMarkAt`, and the code cells through `(white - mean) / (white - black)`. The local `PaperLevel` is built only later, for the bubbles.

Each of these breaks on a real scan. A hole or a pen stroke removes one or two marks, and `count()` no longer matches the form. On a keystoned page the far side drifts from where the track predicts, so the second search misses marks. The registration also extends the lines' own ends straight past the first line, which a keystoned page does not do, so the orientation mark and the code row fall off target. Under light that fades across the page, a global white makes paper look dark in one corner and ink look pale in another.

For the line count I accept the span from the first mark to the last, but only when the missing marks are few and isolated. There must be at least three marks, no more than `max(1, lines / 10)` missing, and no gap of more than 3 between consecutive numbers. Otherwise the count stays at the marks found. Accepting any gap would turn a truly broken track into a confident misread. For the far side I fit one model of the whole page to the near and far marks. Where marks are missing, I predict every far mark from that model and search again through a registration built from the predictions. I keep the new set only if it finds more marks and still fits a valid model. Any marks still missing are filled in from the model. The orientation mark and the code cells are then placed by the model when it is valid, and by the registration otherwise.

A corner pulled by about one line pitch can hand each far mark to its neighbouring line, and a valid model fits that numbering just as well. The orientation mark settles it. If the mark is not found, I renumber the far marks by +1, then by −1, and refit each time. I adopt the shifted set, and rebuild `registration` from it, only when the mark then appears. Otherwise the model goes back to what it was. If the mark is still missing after both tries, the page fails as unregistered, as it does now.

The local paper level now has to exist before the orientation check. I build it earlier, over 4 rather than 2 times the larger of the channel and line pitch, so that it reaches past the orientation mark and a few bubbles. The bubbles share the same level. Darkness becomes `(1 - mean/local) / (1 - black/white)`, which measures a point against its own paper and scales it by the track's contrast under the same light. The 0.6 and 0.35 cut-offs are unchanged. A negative mean still counts as 0. The `VARMOK_DEBUG_MARKS` dump goes, and I let the formatter tidy a few long expressions.

The scan corpus should pin this down. Holes over the track and a pen line across it must read. A new keystone of 1.2 % must be counted toward the goal. Keystone 2 % bends the lines beyond what the self-check allows, so it moves to a `counted = false` class: it is reported, and must be refused rather than misread. That needs a `counted` field in `ScanRecipe` and in the tally. Grey paper under fading light and the turned pages must keep passing.